When a commit fails to write its files or sync the directory, the message it reports often names the wrong cause. The reason comes from a "latest error" that the file system keeps as shared state, so any later failure overwrites it. For example, a failed cleanup of a temporary file replaces the real cause, and an unrelated earlier failure can be reported as well. The reason should come with the failed write or sync itself, so that the one line a command reports says why that operation failed.

Today LinuxFileSystem keeps a member lastError_, and the FileSystem interface exposes it through lastError(). Both fail() and the abandon lambda in writeAllWithoutDirectorySync set it. TransactionalFileSystem::install checks the boolean from writeAllWithoutDirectorySync or syncDirectory and then asks disk_.lastError() for the text to put after "could not store the journal". The flaw is inside abandon itself. It sets lastError_ to the real error, then walks the pending temporaries, and every failed removal calls fail(), which overwrites lastError_ with the removal's error. The reason shown is then the cleanup's, not the write's. Any other operation that went through fail() earlier also leaves a stale reason behind for the next caller to misread.

I want the reason to travel with the result. writeAllWithoutDirectorySync and syncDirectory will return a Stored value instead of bool: empty or default on success, Stored::failure(reason) on failure. lastError() and lastError_ go away entirely, so nobody can read a reason that belongs to a different call. fail() will return the strerror text it logs, which lets syncDirectory wrap it directly. abandon will return the failure built from the original error, describe(error), computed for the result rather than read from a member. The cleanup loop can then log whatever it likes without affecting the result. In the mkstemp branch I return abandon's result instead of calling it and then returning false. I could keep lastError() and just stop the cleanup from overwriting it, but that still leaves shared state that is only valid if nothing runs between the failure and the read, and it would go on misleading the default FileSystem implementation as well.

Callers inside this file adapt. writeWithoutDirectorySync checks .ok(). writeAtomically deliberately ignores a failed directory sync, because the rename has already happened and the failure is logged, so I cast the call to void. That probably matters if Stored is marked nodiscard. In syncDirectory, the open failure returns at once with fail()'s reason. The fsync failure records its reason in a local but still closes the descriptor before returning, just as the bool version did.

Beyond this file, the header declarations change, and the FileSystem base loses lastError(). Its default writeAllWithoutDirectorySync answers a failure with an empty reason, because plain writeWithoutDirectorySync carries none. Its default syncDirectory answers success. install already copes with an empty reason by leaving off the colon suffix. install takes why from the returned value for both the write and the sync, and recover only needs .ok(). Other implementations and fakes of FileSystem that override these methods or lastError() probably need updating as well, so I still need to look for them.

A test should pin down the abandon case: make a rename or write fail with one errno, and make removal of a temporary fail with another. The reported reason, and the commit's failure text, must carry the first errno. syncDirectory should report the open failure's reason when open fails, and the fsync reason when fsync fails, with the descriptor still closed. A successful write of several files should return ok. The failedPath behaviour should stay as before, naming the journal file when that is the one that failed.